After a record is saved, the names list is refilled from the whole file, and there is no way to change a single entry in place. A save that touches one record should update just that entry: inserted, replaced or removed at its row. The entry the user had selected should stay selected, and the view must redraw each row correctly afterwards.

Today ListBox can only append entries, clear them, or remove one at an index. removeAt shifts the selection when an earlier entry goes. ListBoxModel::sync compares only the row count. If the count grew, it assumes rows were appended at the end; otherwise it resets. That breaks as soon as an entry can be inserted in the middle or replaced. An insert raises the count, so the model would announce rows at the end while the middle changed. A replace leaves the count the same, so sync would do nothing and the view would keep stale text.

I'll add insertAt and replaceAt. insertAt moves the selection up when the insert falls at or before the selected entry, and replaceAt leaves the selection where it is. Rather than emit fine-grained row signals, I'll count reshapes: every insert, replace and remove bumps a counter. The model keeps the value it last saw and resets whenever the counter differs, even if the count grew. Appends and clear don't bump it, so the cheap append path stays. Form1 will use these calls to follow a single saved record.

Tests should pin down several things. The selection has to stay on its entry across inserts, and changing entries must never count as a click. The view should show the right rows after each kind of change, with exactly one modelReset per change.